The HTTP API fuzz harness reports false hangs and aborts on spurious connection failures. Under libFuzzer, the time-out alarm fires every few seconds and interrupts system calls. Today the request/response helper treats an interrupted connect as a fatal "cannot connect". It treats an interrupted poll as "the server hung". An interrupted send counts as the server refusing the rest of the request. The harness should treat an interrupted call as no answer at all. It should report a hang only when the server has been silent for a full 20 seconds. That way real findings are not buried under noise.

Right now `roundTrip` opens a Unix socket and connects once. If that connect fails for any reason, it aborts with "cannot connect". It then loops on `poll` with a fixed 20000 ms timeout. Any return value of zero or below sets `hung` and breaks out, so an EINTR from poll looks exactly like a silent server. A `send` returning -1 falls into the branch that sets `sent = request.size()`, which means "refused the rest". A `recv` returning -1 closes the loop as if the peer had closed. libFuzzer's alarm is delivered as a signal every few seconds, so any of these calls can come back with EINTR long before the server has done anything wrong. That is the source of the bogus hangs, aborts and truncated requests.

The obvious fix is to retry each call on EINTR. For poll, though, retrying with the same fixed 20000 ms would restart the 20 s window on every alarm. With alarms every few seconds, a truly hung server would never be reported. So I track a deadline on `std::chrono::steady_clock`, which needs `<chrono>`. I compute the remaining milliseconds before each poll and declare a hang only when that remainder is zero or below. A poll that returns 0 just loops, and the deadline check decides. A poll that returns -1 with EINTR loops too. Any other poll error is a real failure of the harness, so I abort with a message rather than calling it a hang. I also push the deadline forward whenever bytes are actually sent or received. The limit then means "20 s without progress", not "20 s for the whole exchange", which matches the wording "neither answered nor closed".

For connect, I wrap the call in a retry-on-EINTR loop and keep the abort for genuine failures. Strictly, a connect interrupted on a blocking socket can continue asynchronously, and a retry might see EISCONN or EALREADY. For a local Unix socket, connect almost always completes immediately, so I'm accepting the simple loop. For send and recv, EINTR and EAGAIN go back to the top of the loop instead of being taken as refusal or close. A zero from recv still ends the exchange, and other send errors still mean "read what it says".

A useful test would run the helper against a server that delays its answer past several alarm periods but well under 20 s. It should see the full answer with `hung` false. A server that never answers should set `hung` after about 20 s, not earlier and not never. A large request sent across interrupted sends should still arrive intact.